When I move money from Checking to Savings and then import the Savings statement, a deposit line such as "TRANSFER FROM CHK 1234" does not reliably land on the transfer that already exists. This happens whether I typed the transfer myself or made it from the imported Checking line. Savings can end up holding the same $200 twice, and importing the same statement again must not add anything either. The line should be treated as the Savings side of that transfer, so each month's transfer shows up exactly once, and it should stay that way after the file is saved and reopened.

The import already matches statement lines against records in the target account. The weak spot is a payee like "TRANSFER FROM CHK 1234". It carries a bare number after "CHK", and that looks like a check reference even though nothing here is a check. My guess is that the payee is being read as a check number, or that the transfer's Savings side is not treated as a candidate. Either way the line is booked as a new deposit next to the transfer and is not recognised as its other half. I still need to confirm which of the two it is in the matching code before I change anything.

The transfer can come into being in two ways, and both must work. In the first, the user creates an Xfer record directly from a template, with Checking as the first account, Savings as the second, and the same date on both sides. In the second, a Checking statement with "ONLINE TRANSFER TO SAV 5678" is imported, and the resulting Simple record is turned into a transfer in the item editor. For that the type is switched, the account transfer box is ticked, From and To are filled in, and the editor is closed after agreeing to its question. The second path may leave different fields on the record, such as a payee taken from the bank line, so matching must not depend on how the transfer was made.

A fix that only accepts "CHK" with an exact date would be too narrow. The Savings line is dated a day after the transfer, as banks often post it. The matcher has to tolerate that offset, and it must not read the number in the payee as a check that has to agree. Pairing should also persist. Once a statement line has taken the transfer's side, importing the same file again must find that pairing and add nothing. I expect the import to keep some record of the lines it has booked. If that record lives in the document's file settings, the benchmark that imports repeatedly beside other accounts needs to restore those settings before each run, or every run after the first books nothing and the timing becomes meaningless. I will check where the booked lines are stored and adjust the benchmark to match.

Running two months in a row matters. The second month's line must not grab the first month's transfer, and the first month's pairing must not block the second. Each month has its own transfer and its own statement line, and each statement is imported twice.

The test should be data-driven over "typed" and "made from the checking line". After both months and the double imports, the rows of Savings should number exactly two. Each row should show 20000 with status 2. The kind may be either xfer or empty, because a paired line may show up as the transfer side or as a plain record depending on which path created the transfer. I will put the full row list in the failure message so a mismatch is easy to read. The rows after saving and reopening must equal the rows before, which pins down that the pairing survives a reload and is not only held in memory.

I will also declare the new test and its data function in the private slots, next to the other transfer tests.